The command line can print results only as table, tsv, json or m3u. There is no way to get the lyrics of the tracks it finds. Users want a `--format lrc` choice that writes each track's lyrics as an LRC block so they can save them directly. The value must be the exact lowercase word, and any other spelling should be reported as wrong usage.

Today parseFormat accepts exactly "table", "tsv", "json" and "m3u" and returns false for anything else. takeValue then reports "--format takes table, tsv, json or m3u", and the usage text lists the same four. I am adding Lrc to the OutputFormat enum, matching it in parseFormat by exact string comparison, and updating the error message and usage text. This file is the option parser's test, so it should pin two things. First, "--format lrc" sets options.format to OutputFormat::Lrc. Second, "LRC" is rejected like "xml", because the comparison is case-sensitive, which matches how the other names behave.

The rest of the work sits elsewhere. The lyrics are fetched only when the format is Lrc, one track row at a time. Tracks left without lyrics and results with no tracks are named on stderr. The printer writes ti/ar/al tags for every track row, so each block is named even without lyrics. End-to-end tests should cover the output itself.